Several source files have drifted from the project's clang-format style. Trailing comments in the options class and in the settings test are padded to a wider column than the formatter produces, and some test lines exceed the column limit. Reformat them so that running clang-format leaves the tree unchanged and real edits don't show up mixed with whitespace churn.

Right now the member declarations in the options class, such as MarkColor, MarkBgColor, NoteSortingMode and AppPath, align their trailing comments by hand to a column well past the code. The formatter instead aligns consecutive trailing comments to the longest line in each run. AppPath stands alone, so its comment should sit one space after the semicolon. The settings test that writes a wrong-typed NoteSortingMode has the same padding. In the command-line tests, a few EXPECT calls and the brace list of Bad cases run past the column limit and need wrapping the way the formatter breaks them.

I am taking the formatter's output as it is rather than adjusting the config to keep the hand alignment. That way the style check stays mechanical. This is whitespace only: no default value, comment text or test expectation changes, so behaviour and test results should stay identical. Other files may have the same drift and probably need a pass too.